The board's print and its print preview show each picture straight from its file. Any filed view recipe the board applies is ignored, so the printout looks different from what the user sees on screen. Prints should show each picture through its recipe, exactly as the board displays it.

Today boardPrintSheet takes only the print cells. It loads each cell's file through loadBoardPictures and draws the loaded pixels. The reason for reading from files is that unsaved effects stay out of the print. A side effect is that the recipe filed for the picture never reaches the print, even though the board shows the picture through that recipe. The fix is to hand the print the recipes keyed by file. Each loaded picture then gets its recipe via setRecipe, and the rest of the print pipeline can use the picture's recipe-aware rendering.

I am adding a QHash<QString, ViewRecipe> parameter that defaults to empty. I prefer this to having the print look recipes up itself, because that would tie the viewer print code to the workstation and the history database. Existing callers keep compiling, and a file with no recipe gets the identity recipe from value(). The board's printPreview link now needs to collect the files and pass in the recipes from ShownRecipes. Empty file names have no recipe and should print as before. Whether the drawing side actually uses the shown pixels still needs a look. A test should pin down that a cell whose file has a recipe prints the recipe-applied picture, and that cells without a recipe print unchanged.